When a record that another program wrote or changed is chosen in the record viewer, it must be read through before its figures appear. With a large record this takes a while, and the dialog gives no sign of progress and no way to stop. The viewer should show how far the reading has got, offer a cancel button, and keep the rest of the dialog usable during the reading. Choosing another record, pressing Exit or closing the window should also stop the reading.

The dialog has one progress widget, found by the object name "exportProgress". RenderProgress shows it only while v.exporting is set and fills its bar from exportDone and exportTotal. Its cancel button is wired to model_.CancelExport() and to nothing else. The model is gaining a reading state: the reading flag plus readDone and readTotal in the view state, set from the selection job's progress callback, and a CancelReading call. The dialog needs to surface that state, and it currently has no way to.

I'm reusing the existing progress widget rather than adding a second one. The widget becomes visible when either exporting or reading is set. The bar's range and value come from the export counts while an export runs and from the read counts otherwise, clamped to INT_MAX as before. The cancel handler checks model_.View().exporting and then calls either CancelExport or CancelReading. The enable loop over records_, refresh_, delete_, csv_, contents_, band_ and exit_ stays keyed on exporting and not on reading. That is deliberate: a reading must not freeze the dialog. Picking another record already cancels the running job in RecordSelected, so Exit and the record list need to stay live. I'm also rewriting the comment there so nobody later adds reading to that condition by mistake.

The case where both flags could be set is resolved in favour of the export, which matches the way the widgets are disabled. The model test covers stopping a reading: the figures show 0, reading is false, no message appears, and choosing the record again reads it in full. A dialog-level check could confirm that the widget appears during a read and that its cancel button goes through CancelReading.